When another program cuts the output grid file short while a run is still writing it, the run does not always notice. If the cut stays inside the last page, the run keeps storing into the lost bytes without any fault. In a middle window, the next reservation silently grows the file back with zero bytes where records were. In the last window, the run ends "successfully" with a short file. Such a cut should always end the run as a write failure, with a reason line explaining why. The file should stay exactly as the other program left it.

Today a failed I/O ends through FAIL_IO, which prints a "forrtl: " line only when it gets a nonzero OS error, and takes that line's text from strerror. Output cells go into reserved windows of the file. When a window is used up, the next one is reserved, which grows the file. At disconnect, TRIM cuts the file down to the kept length. None of these steps checks whether the file has become shorter than what the run already wrote or reserved. A cut that crosses a page boundary probably faults and is caught by the existing path. A cut that stays inside the last page is stored over with no fault at all. After that, either the next reservation extends the file with zeros, or the run finishes with a file that is silently short.

I will add REFUSE_SHORTENED(connection, length). It fstats the descriptor and fails with a write error when st_size is below the length the run has written or reserved. It returns early for the console, for a length that is zero or less, and when fstat itself fails. It has to be async-signal-safe, because it may run on an ending path. I call it in DISCONNECT with the kept length, before TRIM, so a cut file is never trimmed or grown again. It probably also belongs just before each new reservation. I still need to find where those reservations happen. There is no errno for "someone else truncated the file", and borrowing one would print a misleading strerror text. So FAIL_IO gains a sibling, FAIL_IO_BECAUSE, which takes the reason as text. FAIL_IO then forwards strerror, or an empty reason when the error is zero. PLATFORM_LINE takes a string_view. The rest of the ending sequence stays in the same order: blocking signals, keeping completed records, the report line, the listing and closing all files.

I rejected re-extending or rewriting the file after the cut, since that is exactly what puts zeros where records were. I also rejected relying on the fault, because the last-page case never faults.

The test should hold the program with strace, delaying the exit of its first fallocate. Meanwhile it cuts the file from outside with `truncate -s -N` once the file is larger than 4096 bytes, and records the resulting size. Two cases matter. The first is a 2000×2000 ones grid cut by 100 bytes, where a later window would grow the file back. The second is a 511×511 grid cut by 1 byte, in the last window. Each case must end with exit status 38. Stderr must start with "forrtl: File shortened by another program\r\n" followed by the usual write-failure report. The file's final length must equal the length recorded right after the cut, and it must contain no zero bytes. The test is skipped where strace is unavailable.